The tray icon is tied to one toolkit mechanism. It is created even on desktops that have no tray, and its fixed-size image and its menu live inside the main window. The program also always opens as a normal window, even when started minimised at login. I want three things. The tray icon should exist only where the desktop actually offers a tray. A minimised start should end up where minimising would put the window: hidden behind the tray icon when there is one, otherwise minimised. The tray tooltip and menu should follow a language change.

Right now MainWindow owns a bare wxTaskBarIcon. It binds the left double-click to restoreFromTray and the right-up to showTrayMenu, which builds a wxMenu with Restore and Exit entries. It always draws a 16-pixel bitmap. The destructor and the hide-to-tray-off path call RemoveIcon by hand. onIconize only hides the window when the icon is installed and wxTaskBarIcon::IsAvailable() holds. Start-up always calls Show(true), so a login start cannot stay out of the way.

I'll hide the tray behind its own small type, so that a different tray kind can be added without MainWindow knowing about it. A factory takes the two callbacks, restore and Close(true), and may hand back nothing when the desktop has no tray. syncTrayIcon then simply returns and asks again the next time it runs. The bitmap size comes from the icon itself, and the menu moves into that type, so showTrayMenu goes away. Removing the icon becomes the type's own job, so a plain reset is enough. The Windows notification path still needs the underlying wxTaskBarIcon, which it gets only when the icon is the toolkit kind. relabel has to call syncTrayIcon when the language changes. The new start method returns early, leaving the window hidden, only if it was asked to start minimised, hide-to-tray is on, and an icon is actually shown. Otherwise it iconizes when asked to start minimised, then shows the window. The app passes its start options through to this method.

The test should pin down two cases. With no tray host, trayIcon() is null and minimising keeps the window shown. With a host, the icon is the toolkit kind and installed, minimising hides the window, and a double-click on the icon brings it back.